The samples test file has its own private helper that runs a block, catches an lw::Failure and returns only the error code. Other test files already use a shared helper for this. That helper also reports whether anything was thrown and gives the description. Having two ways to do the same thing in the suite invites drift. The samples tests should use the shared helper, so failure checks read the same way everywhere.

Right now this test file defines FailureCode in its anonymous namespace. It takes a std::function, calls it, returns failure.code() on an lw::Failure, and returns 0 otherwise. Two tests rely on it. TestSamples::failures compares the code from ScrambleText or UnscrambleText against the data column. tooLongRecordStoresNothing checks that TakeSampleSnapshot fails with lw::kErrOverflow. The settings tests already include CatchFailure.h and work with a Caught value that has thrown, code and description. Keeping a second, weaker copy here makes no sense.

I'll include CatchFailure.h and delete FailureCode. Without it, this file no longer needs <functional>. In failures I read .code off the result. In tooLongRecordStoresNothing I keep the whole Caught so it has a name. I could write a thin wrapper that keeps the old name, but that just brings back the duplicate.

One edge case needs care: a failures row whose expected code is 0, meaning no throw. That only keeps its meaning if Caught::code defaults to 0 when nothing is thrown. I should check that in CatchFailure.h before relying on it. If it does not, those rows would need a check on thrown instead.

The tests themselves don't change. The failure codes, the overflow case, and the check that kKeySnapshot stays "<missing>" should all behave as before. The proof is that the existing rows still pass.